When a send is refused, the message explaining why (for example "In <Origin>, line 12: car ID 25 is not between 1 and 24.") is always in English, even when the rest of the window is translated. These messages should appear in the user's language, like everything else the window shows.

Today `SetupFault::Problem` is a plain `std::string`. The checks build it by gluing English fragments together, and `SetupProblem` wraps it with hard-coded `QStringLiteral` pieces ("In %1", ", line %1", ": %1."). None of that text can reach a translation catalogue. Translating the finished string afterwards will not work either, because the numbers and the word order are already baked in. I want the fault to hold a translatable source text plus its arguments, which is what `Phrase` from "Phrase.h" carries. Then `SetupProblem` can call `Translated` and wrap the result with `QCoreApplication::translate`. I'll use two whole sentences, one with a line number and one without, rather than appending pieces, so translators can reorder them.

Everything else that reads `Problem` has to change with it. That includes the checks, which will return `std::optional<Phrase>`, and the tests, which should compare `English()` so the pinned wording stays exact. The sender's messages probably need the same treatment.